Titles in Azerbaijani are mistranslated in several cases. A name title before a capitalised word is always kept as a title, even when that word is a place rather than a person: "Prezident Bakıya gəldi." goes wrong. A title that carries its own ending ("xanımla", "doktordur") is not read as the plain noun. A first name followed by a title, as in "Kamran müəllim" or "Leyla xanımla", comes out word for word instead of as "Mr Kamran" or "with Ms Leyla". The translator should handle all three as a reader would, and a title used as the predicate ("Kamran müəllimdir.") should still stay the noun.

Today titlesBeforeNames walks the clause and only handles a word whose codes are exactly kCodeAAA. If the next word starts with a capital and there is no comma in between, it leaves the title alone. Otherwise it reads the word as its homonym noun, using the lowercased surface word. That causes two problems. Any capitalised next word counts as a name, so "Prezident Bakıya" is treated as title plus name. And a title with an ending has codes that only start with kCodeAAA, so it never matches and is never turned into the noun.

For the first pass, I'll accept any word whose codes start with kCodeAAA. The title-before-name case stays reserved for the bare form, the one whose codes equal kCodeAAA exactly, because "xanımla Əli" is not a title before a name. The capital test also needs a person check. The next word must either carry kUnknownWordFlags, since a surname is usually missing from the dictionary, or pass kit::namesAPerson. I'd rather lean on those two signals than keep a list of place names. When the pass does read the homonym, it should look it up by the lowercased stem and not the whole word, because an inflected word would not match a dictionary entry.

The second case is a new pass, titlesAfterNames, declared next to titlesBeforeNames. It looks at a capitalised noun-class word with no punctuation after it, one that is either unknown or names a person. If the word after it has a stem in MaleTitlesAfterName ("müəllim", "bəy") or FemaleTitlesAfterName ("xanım", "müəllimə"), the pass prefixes the name's English with "Mr " or "Ms ". It then moves the title's codes, suffix codes and punctuation onto the name and clears the title slot. This keeps the case ending, as in "Leyla xanımla". Compacting once at the end, after any join, keeps the indices stable during the loop.

There are edge cases in the second pass. If the title is the predicate, it must stay a noun. So I skip it when it has kPredicateForm in its codes ("müəllimdir") or when the next stem is in BeVerbStem ("müəllim oldu"). I also skip it when t equals c.n(), which guards the final title from the be-verb lookup. The title must be noun class under kit::classOf. Since both passes touch titles, the order in which they run still needs a check where passes are scheduled. Both new word lists live beside CapitalLetters.

Tests should pin down each case. "Bu cənab kimdir?" and "Cənab, ..." should still give the noun. "Prezident Bakıya gəldi." should give the noun, not a title. "xanımla" and "doktordur" should read as the inflected noun. "Kamran müəllim" should become "Mr Kamran" and "Leyla xanımla" should become "with Ms Leyla". "Kamran müəllimdir." and "Kamran müəllim oldu." should keep "müəllim" as the noun, and a name ending the clause should stay untouched.